Saving a file today reports only success or failure, and that hides two different situations. When the new file has already replaced the old one but its folder could not be synced, the save is reported as a plain failure, although the new reading is the file. When a save that writes over a file in place fails and the old bytes cannot be put back on the disk, it is also a plain failure, although the file may now be damaged. Callers, and the person saving, need to know which of these happened so the message can be honest.

Right now platform::replaceFile returns a bool. Its comment says false means something failed and the old file, if any, is left whole. That promise does not hold at two points. The first is the folder sync after the rename: by then the temporary file has taken the old file's place. The second is the in-place path in writeInPlace: when a write fails and the put-back of the old bytes fails too, or cannot be confirmed on the disk, the file may hold neither version whole. A caller that sees false probably tells the person that nothing happened, which is wrong in both cases.

I will replace the bool with a four-way result: Saved, NothingWritten, WrittenUnconfirmed and FileMayBeDamaged. I could keep the bool and add an out-parameter, or add a separate error query, but every call site would then have to remember to check it. An enum makes each caller face the cases. It also lets writeInPlace report damage in its own return value rather than through side state. Inside the implementation, every early exit that used to return false becomes NothingWritten. That is mechanical work, and a short constant keeps it readable. Only the sync failure after the rename and the failed put-back carry the new meanings. The header comment must describe each outcome, and it must drop the claim that every failure leaves the old file whole.

In this test file, the many QVERIFY checks on replaceFile become QCOMPARE checks against a specific outcome. That is stricter than before: a save that now comes back WrittenUnconfirmed where Saved was expected will fail the test, not pass it. The ModeFile helper's save function changes its return type to match, so the per-extension save wrappers it points at have to return the same result. Those wrappers, and the reading's save flow that shows the message box, still need a look. The related tests elsewhere expect the folder-sync case to give a warning-style box saying the reading was written but not confirmed on the disk, and asking the person to save again. The other failures stay critical and say nothing was written.

To test this I need to make sync fail on demand, separately for folders and for files, and optionally only once. A scoped helper in the test support, used like the existing file-size limit, fits that. The data-driven replacedFileKeepsWhatItWas test gets a failingSync column. Every existing row passes an empty value and keeps the result it has now. The new rows pin these cases. A 600 file of one's own whose folder sync fails is WrittenUnconfirmed: it has a new inode and the new bytes. A 600 file whose new file's sync fails is NothingWritten, with the old inode, the old bytes and nothing left beside it. A group-shared 664 file written in place whose sync fails once is NothingWritten, and the old bytes are back. The same file whose sync keeps failing is FileMayBeDamaged.

For the damaged case the content check must be skipped, because nothing reliable can be said about the bytes. Owner, group, mode, inode and the absence of leftover temporary files are still checked. The inode comparison must also treat the unconfirmed case as a replacement, not as an in-place write.

Edge cases to keep straight: a failure before the rename must never report WrittenUnconfirmed. A put-back that succeeds on the second attempt must report NothingWritten, not damage. The disk-full in-place row keeps its NothingWritten result. Rows that need root still skip without it, so the sync rows that need another person's file only run as root.